The reader reloads every font each time it draws a page. Each render, whether it is the first recording, a fallback redraw or a print, builds its fonts from scratch, so paging through a document keeps parsing the same embedded fonts again. Fonts should load once per document and be reused across pages and redraws. Switching between Traditional and Simplified display must still redraw GB2312 text with the right glyphs.

Today renderPage builds a local FontCache from the document and the traditional flag on every call, and shares it only between the page and its appearances. CReader::drawPage calls it when recording the display list, and again when the list is incomplete or when printing, passing big5_ != 0. Nothing keeps the fonts after a call returns, so they are rebuilt every time. I want the reader to own a cache for the document, created lazily by a pageFonts() accessor with the current big5_ setting. I'll add a renderPage overload that takes a FontCache& and keep the bool version as a thin wrapper, so other callers are unaffected.

Lifetime is the delicate part. The cache reads from the document, so Close must reset it (and the display list) before document_, and openDocument must drop it before opening another document. SetBig5 has to drop it when the setting flips, because the cache decides Traditional display. A test should open a GB2312 SimSun page, toggle SetBig5 on and off, and check that the printed glyph changes and then returns to the original.